When exported rows are opened in a spreadsheet, any cell whose text begins with "=", "+" or "@" is read as a formula. The result is errors or altered values instead of the recorded names, addresses or memos. Exported text should always open as the literal text the user entered.

WriteExport walks each row and passes every field through TextFile::Field before calling file.writeFields. Field handles the file format, but it does nothing about how a spreadsheet treats the leading character. So a contributor named "=Smith" or a memo like "+tip" is evaluated when opened. I'll add a small SpreadsheetText helper after the anonymous namespace. It puts a leading apostrophe on values that start with "=", "+" or "@", which spreadsheets accept as a "treat as text" marker, and leaves every other value alone.

I deliberately leave "-" off the list, because exported amounts can be negative and prefixing them would turn numbers into text. I apply the helper to the output of Field, so whether a field that Field quotes still gets caught needs a look. A test should export rows with names starting with each of the three characters and check that they come out prefixed. It should also confirm that negative amounts and ordinary text are written unchanged.